When several threads in a fresh process make their first open, tcsetattr and close calls through the preloaded pty-lines library at the same moment, some calls can fail for the library's own reasons. One example is ENOSYS from a tcsetattr while another thread is still looking up the next definition. We need a regression test that catches this race reliably enough to matter.

The existing pty-lines tests run inside one test process. By the time any of them runs, the library has probably already resolved the real open, tcsetattr and close it forwards to. So the window where a thread finds the next definition not yet looked up, and the library answers ENOSYS or some other error of its own, never shows up. Only a brand-new process has nothing resolved. The test therefore has to spawn a separate helper program, the first-calls binary whose path comes in through KORVA_PTYLINES_FIRST_CALLS, once per round. A thread inside the current process cannot do this.

I spawn with posix_spawn and pass environ so LD_PRELOAD reaches the child. I guard the test with KORVA_REQUIRE_PTYLINES like the others, and posix_spawn and waitpid mean adding the spawn.h and sys/wait.h includes. The overlap is a matter of chance, so I repeat for 200 rounds and stop at the first bad one. Each round must end in a normal exit with status 0. The helper lists the threads whose calls failed, so the assertion message only names the round and points above. The helper program and its build wiring still need adding; the fix to the lookup itself lives in the library.